The AboutWindow test is wordier than it needs to be. It lists each Qt header it uses, one by one, and that list drifts as the test changes. It also spells out its checks at more length than they warrant. I want the test shorter and in the same include style as the other widget tests, while still checking exactly the same behaviour. Keeping the tests compact makes the suite easier to read and maintain.

The test includes QLabel, QPlainTextEdit, QPushButton and QTest one by one. Each new widget it touches means another header. The sibling tests I am reworking, GeneralDialog, the note windows and the every-window check, are moving to the QtWidgets and QtTest module headers. This file should match them, so nobody has to keep a per-test header list in sync. The cost is some extra compile time, which is small for a test binary.

The body has two pieces worth tightening. The two link expectations check the scheme of the first opened URL and the path of the second. I can fold them into one comparison of the joined string against "mailto/tb/". On a mismatch, gtest still prints both values, so the failure stays readable. The pixel check grabs a QPixmap, keeps it, and converts it to an image only at the comparison. It also holds the shapeForm widget in a local used only once. I would convert the grab to a QImage straight away and compute the mapped point inside the shape once. Then I read the colour at that point scaled by the image's own devicePixelRatio. The image should carry the same ratio as the pixmap it came from, so the position checked on high-DPI screens should not move, though that is worth confirming. The Escape and Return key steps keep their current lines. The test still has to pin down that the email and web-site links go through the platform, that the shape paints white over the window's background, and that Escape does not close the frameless window while Return does.